The date-time and number format code each keep their own private copy of the logic that skips and unwraps quoted literals ('...' or "...") in a pattern, and the copies already differ a little. This should be one shared helper next to the format settings, so both formatters treat quoted text the same way. It should also have tests that pin down that behaviour.

Today the date formatter and the number formatter each define isQuote and quotedLength. Each also computes the literal's inner text inline. The number renderer adds an extra bounds check that the date version lacks. quotedLength runs to the matching closing quote, or to the end of the pattern if there is none. The inner text drops the closing quote only when the literal is at least two characters long and ends with the quote that opened it. I am moving both pieces next to DefaultFormatSettings. One function returns the literal's length, or 0 when no quote starts at i. The other returns the text between the quotes. Folding the quote check into the length means each caller becomes a single `if (n > 0)`.

The tests should cover several cases. A closed single-quoted literal. A double-quoted literal with a single quote inside it, which proves the other quote kind does not close it. An unclosed literal that runs to the end. A lone quote, which gives length 1 and empty text. A non-quote position, which gives 0. The callers in hasAmPmFrom, formatInto, analyse, splitSections and render all switch to the shared helpers.